The GUI end-to-end test checks that headless and real offscreen-window runs match, but only on the default path of the sample disc. It never covers choosing all sections or sending one section to a different folder. I want that path checked too, so folder-specific answers can't behave differently under real windows without anyone noticing.

Today AnswersDriveRealWindowsAsTheyDriveTheHeadlessRun runs a table of AnswersCase entries. Each gives a description, a flag for whether the sample disc is used, an answers text, and an expected exit code. Every case is run without windows and again in offscreen windows, and the two runs must show the same dialogs, in the same order, with the same answers and the same installed files. The only sample-disc case has empty answers, so the Options dialog's section selection and per-section folder fields are never driven through real widgets. That matters most for a folder path with a space in it.

I'm adding a second sample-disc case whose Options answers select sections 1, 2 and 3 and set Folder3 to C:\Quillby\More Extras, and which expects EXIT_FINISHED. The runner already compares both modes, so nothing else should need to change. I still need to check that the sample disc really has a section 3 and that the window-side Options handling applies Select and FolderN keys. I'll also update the comment so it says "typical runs".